Every window class repeats the same identity boilerplate: a Create factory, ClassId, GetClassName returning its own name, and an IsKindOf that chains to its parent. These copies drift; one already chains to the wrong parent. Each class should state its name and parent once, with unchanged behaviour.

Today WndReminder declares a static Create returning std::unique_ptr<TWindow>, a static ClassId, a GetClassName returning "WndReminder", and an IsKindOf that checks ClassId() and then TWindow::IsKindOf. The same block is copied across TText, TImage, TSlider, TTextEdit, the message, comic and upgrade windows, and others. WndPurchaseItem derives from WndPurchaseWindow yet calls TWindow::IsKindOf, so a kind check against WndPurchaseWindow probably fails for it. That is the drift hand-written copies invite. I will use one CRTP base, parameterised on the derived class, its real parent and the name as a string literal, so the parent appears only once. The name stays a literal, not a computed value, because scripts and the factory probably look windows up by that exact string. A virtual hook on TWindow would still leave each class spelling out its parent by hand.

TText also inherits TLabelWindow, so the template may sit only on the TWindow side. WndReminder no longer needs <memory> because it no longer declares Create itself. The matching Create and ClassId definitions in the .cpp files, and any registration that names them, still need a look and will probably have to go. Tests should pin GetClassName to the old strings and check that IsKindOf holds for each class and every ancestor, including WndPurchaseItem against WndPurchaseWindow. They should also check that IsKindOf is false for a sibling, that ClassId differs per class, and that Create builds the right type.